The history graph tests handle their scratch files by hand. GraphRig holds a raw QTemporaryDir. The export test builds file paths with filePath, then opens the exported SVG with QFile and checks by hand that the open succeeds before reading it. This boilerplate is noisy, and the same pattern probably repeats across other test files. I want these tests to use the project's shared scratch-folder helper for building paths inside the temporary folder and for reading a file back. Each test should then read as what it checks, not as file plumbing, and every suite should handle temporary files the same way.

Right now GraphRig owns a QTemporaryDir named folder. context() passes folder.path() as the directory argument of HistoryGraphContext. The export test builds two paths with folder.filePath: "view.svg", and "missing/view.png", which sits under a subdirectory that does not exist. It queues both as dialog choices and clicks the SVG and PNG export buttons. It then checks for two save requests, both with ConfirmOverwrite, and exactly one prompter message that starts with "Error: ". Last, it opens the SVG with QFile, verifies the open, and checks that the bytes contain the 800 by 500 viewBox.

The project has a ScratchFolder helper for tests, so I switch the rig's member to it. From how I intend to use it, it exposes the underlying temporary directory as dir, a path(name) for names inside it, and a read(name) that returns the file's bytes. I expect read to fail the test itself when the file can't be opened, which makes the explicit QVERIFY on open redundant, but I need to confirm that in the helper before relying on it. context() changes to folder.dir.path(), because folder.path now takes a name and means something different. I keep the svg local, since it is still one of the dialog choices. The missing PNG path can go inline because nothing else uses it.

I could instead write a small local read helper in this file. That would just duplicate the shared one, and the point here is consistency across suites, so I use ScratchFolder. Once the change is in, the QFile and QTemporaryDir includes are no longer used in this file, so I drop them and include ScratchFolder.h. Other files probably get the same treatment, but I judge each one separately.

The test's behaviour has to stay the same. It must still export the SVG at the chosen size, still expect the PNG export into the missing directory to fail with exactly one error message, and still assert on the viewBox content. read("view.svg") must resolve to the same file the dialog returned through path("view.svg"). If the helper joined names differently in read than in path, the read would miss the exported file and the test would fail rather than pass silently.